Every update session creates its temp directory under the temp path by taking the lowest free quendrail_temp_N, with N searched from 0 to 999. Anyone who can write to that path can create those thousand names beforehand, and then no update can start. When creation does fail, the only message is "Unable to create temp directory.", which gives no path and no reason.

Session directory names should be impossible to exhaust in advance. When creation truly fails, the fatal error should say which folder was tried and why the system refused it.

Today `Configuration::createTempDir` walks `quendrail_temp_0` up to `kTempDirCandidates` (1000). It skips names that `QFileInfo::exists` reports and relies on an exclusive `::mkdir(…, 0700)` to settle races. Before each mkdir it notes the candidate with the held install lock, and afterwards it marks the directory for the installation. If noting or marking fails it breaks out and emits the bare "Unable to create temp directory." The result is predictable: whoever pre-creates the first thousand names, as directories, files or dangling links, blocks every session. The current test pins exactly that behaviour, expecting `quendrail_temp_7` and then `_8`, and asserting give-up at a thousand.

I'll replace the sequential search with random draws from `QRandomGenerator::system()`, bounded by a billion. That range matches the nine digits the session record accepts, so the names stay valid for it. I could raise the sequential limit instead, but any fixed sequence can still be filled ahead of time, and random names also make a race on the same name unlikely. With a space that large, running out of names stops being a realistic cause of failure. A few dozen failed draws, 64 here, then means the temp path itself is unusable, so the candidate count drops. The separate `QFileInfo::exists` pre-check goes away, because mkdir alone decides. When mkdir fails I record `strerror(errno)` and try again. When noting or marking fails I record a short cause, and a failed mark now also removes the lock file and the directory, then continues rather than breaking. A directory taken for the new session should also be held through the lock (`useTempDir`), so that another run does not mistake it for a dead session's directory. The fatal message becomes the old sentence, a newline, and then "candidate: why".

The configuration test has to stop expecting specific numbers. I'll still pre-create names 0–999, a plain file at 1000 and a dangling link at 1001. Then I'll call `initalizeStart` three times and check each result: it matches `tmp + quendrail_temp_` followed by 1–9 digits, it is not one of the taken names, and `lstat` shows a directory with mode 0700. I use `lstat` so that a followed link can't pass the check. The three names must be distinct, and the link's target "elsewhere" must still not exist. The given-directories part of the test stays as it is.

The give-up test can no longer fill every name, so I make the path unwritable by chmodding `tmp` to 0500. Root ignores that, so the attempt runs in a forked child that switches to uid/gid 65534 when euid is 0. The child checks four things: `initalizeStart` fails, there is exactly one fatal error, its text splits into two lines starting with the old message, and the second line starts with the temp prefix and ends with ": Permission denied". The failures exit with codes 10 to 13 (a start that succeeds and a wrong fatal count share 11), the parent reports the codes, and it restores the mode to 0700 afterwards. The text "Permission denied" depends on the C library's strerror, which is probably fine on the systems we target.

The headers `testfiles.h`, `QRegularExpression`, `sys/wait.h`, `unistd.h` and `functional` get included for this. Other tests that expected `quendrail_temp_0` also need loosening, such as the update engine tests, which should check for a fresh session directory in `tmpRoot` that `UpdateIniData::isSessionTempDir` accepts.

One edge case is a random draw that lands on a taken name. That mkdir fails and the loop simply retries, though with a billion names the thousand taken ones will seldom exercise that path.